When a portamento note (G, L, or a volume-column portamento) arrives on a channel whose previous note has faded out, ended, or been cut, the player slides the dead note instead of starting a fresh one. This makes such notes silent or wrong. A portamento should only slide a note that is still sounding and should otherwise trigger the note normally.

Right now TakeNote decides whether a portamento cell slides or starts a note by checking `portamento && channel.sample != nullptr && !channel.noteStopped`. The same expression appears twice: once to compute `startsNote`, and again later to choose between setting `portaTarget` and re-keying. The only liveness test is `noteStopped`. That probably misses a note whose volume envelope has faded to zero or whose sample has played past its end without looping. In those states the channel still holds a sample and `noteStopped` may be false, so the portamento sets a target on silence. I'll compute a single `slides` flag built on `NoteSounds(channel)` and use it in both places, so the two decisions can't drift apart.

I still need to check that `NoteSounds` covers cut, fade-out completion and sample end, and that it treats a held note in its sustain phase as sounding. Tests should cover four cases: a G after a note cut, after a full fade-out, and after a one-shot sample ends, each of which should retrigger; and a G on a live note, which should still slide.